Column defaults in Sqlite table creation are only treated as numbers when the declared type is exactly INTEGER or REAL. A column declared INT, BIGINT, DECIMAL(10,2), DOUBLE or BOOLEAN with a numeric default gets it as a quoted text literal. A numeric column with a default that is not a number is quietly turned into text instead of being refused. Common numeric spellings, including those with a size, should get a bare number default. INT and BOOLEAN should accept true/false the way INTEGER does. A non-numeric default on a numeric column should raise an error rather than create a mistyped column.

Right now GetDefaultClause handles DATE and TIMESTAMP first. It then does special work only for the exact strings "INTEGER" and "REAL". For INTEGER, true and false become 1 and 0, and for both types any default that a local IsNumberLiteral accepts is pasted in bare. Everything else goes through FHelper->QuoteString as text. That local check calls strtod and then filters characters. Because the type match is exact, "INT" or "DECIMAL(10,2)" falls through to the text branch, and an INTEGER column with a default like "abc" quietly becomes DEFAULT 'abc'.

I want the classification to depend on the base name of the declared type. I take everything before a "(", trim it and upper-case it, and appending "(" first means a type without parentheses still works. I compare that base against a list of numeric names: INTEGER, INT, BIGINT, SMALLINT, TINYINT, REAL, DOUBLE, DOUBLE PRECISION, FLOAT, NUMERIC, DECIMAL and BOOLEAN. A smaller set of truth types (INTEGER, INT, BOOLEAN) maps true/false to 1/0. Both become overrides of virtual methods on TTableCreator. That lets the shared CheckDefaultValue and the number scanner, which now live in the base class, judge defaults the same way for every backend. The Postgres creator gets the same treatment with its own lower-case type names.

The truth branch has to run before the numeric branch. BOOLEAN and INTEGER are both numeric, so "true" must be turned into 1 before the numeric branch would paste it as it stands. For numeric types I call CheckDefaultValue and throw EQuillError on anything it reports, instead of falling back to quoting. Quoting a bad value is what hid the mistake before, and a number default is pasted raw into the SQL. The base IsNumberLiteral scanner accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits. So ".5" and "5." pass, while ".", "1e", hex and inf do not. BuildSql also checks the type and default per field and names the field in its error, so this throw in GetDefaultClause is probably a second line of defence.

Tests should check the following. DECIMAL(10,2) and BIGINT get a bare numeric default. INT and BOOLEAN turn true/false into 1/0. A numeric column with a text default raises an error. A TEXT column still quotes whatever it is given. The existing REAL 1.5 example should keep producing DEFAULT 1.5.